The POP fuzz harness does not cover two features the engine is gaining: the UIDL command, which records each message's unique id, and the cap on line length, which drops the reply and closes the connection when a server sends an overlong line. The harness should reach both, and it should check that the engine's state and recorded ids stay consistent, so that crashes and bad invariants in these paths get caught.

Right now the harness draws the starting state and the op-6 state from Data modulo 10, which covers popNone through popQuit. Check aborts on any state above popQuit. Once popUidl becomes a new last enum value, the modulus has to grow to 11 in both places, or the fuzzer never lands in that state directly. The upper bound in Check has to move to popUidl too, or a legal state makes it abort. Op 7 picks among Quit, RetrieveHeader and Delete by flag bits. I'll put RetrieveUids behind the Op & 32 bit so the UIDL path gets exercised, with Delete still as the fallback.

For invariants, Uids is either empty or holds one entry per message (index i is message i + 1). So Check should abort when it is non-empty and its size differs from MessageCount. The default MaxLineLength is 64 MiB, far beyond any fuzz input, so the overlong-line path would never run. I'll set it to 512 in the harness so inputs can reach the cap. After that path runs, State is popNone and the buffer is cleared, and the existing checks should still hold. Whether the size invariant survives a failed UIDL followed by LIST still needs a look at how the engine clears Uids.